Every programmer sends its serial number or capcodes its own way. Each has a hard-coded digit count and its own handling of success and failure. The time receiver's serial number should behave like the others: padded to the box's width, shown as sent, incremented only when acknowledged, and a refusal marked as a failed step.

Today the time receiver pads txtSerialNumber to a fixed 7 digits and sends it through ProgramItem with "PS". When that succeeds, it writes the padded value back and applies AutoIncrement if chkSNAutoIncrement is ticked. The pendant and paddle programmers repeat the same sequence with their own widths (kSerialDigits, kCapcodeDigits). Any fix to padding or failure handling therefore has to be made several times. The fixed 7 can also drift from the box's actual maxLength.

I am moving the sequence into one shared helper on KS_ProgrammerFrame and calling it from every programmer. The helper pads to box->maxLength(), sends through DeviceSetting, calls StepFailed and leaves the box untouched on refusal, and otherwise shows the sent value and then increments. I am not giving it a width parameter, because the box already knows its width. ProgramItem showed the step text itself, so the time receiver now needs its own Step and pause. I still need to check ProgramItem for its exact pause and retry count, so that a 10-tick pause with kRetries keeps the timing, and whether it already marked failures. I also need to confirm that the serial box's maxLength is 7.

A test should pin down the padded "PS" line, the box after an acknowledged send with auto-increment, and an unchanged box when the device refuses.